The installer's registry code uses the system's ANSI registry calls, so value names and string data are treated as being in the machine's code page. The installer's text is Shift-JIS. On a system whose code page is not Japanese, a Japanese value name or string is written, read or deleted wrongly. Registry reads, writes and deletes should treat names and text as Shift-JIS on any system, as shortcut creation and LZ expansion now do. Journaling before a change and the write-failure error should stay as they are today.

Today RegistryAccess talks to the registry directly with the ANSI calls. ReadInteger calls RegQueryValueExA and accepts only a REG_DWORD whose size equals a DWORD. WriteString and WriteExpandString pass the string and its length plus one to WriteValue, which calls RegSetValueExA. DeleteValue calls RegDeleteValueA. Each of these converts the name, and for strings the data, through the system code page. That is only correct on a Japanese system. Shortcut creation and LZ name handling are moving off that path for the same reason, so the registry should follow.

My plan is to route every call through helpers that take the open key and a Shift-JIS name: ReadRegDword, WriteRegString, WriteRegBytes and DeleteRegValue. These probably convert with WideFromShiftJis and call the wide functions. Strings get their own helper rather than going through WriteValue, because converting the text changes the data and its byte count. Passing the Shift-JIS bytes with a length would just write ANSI data again. The REG_DWORD type and size checks move into ReadRegDword; it needs a look to confirm it still rejects the other types and sizes.

Each write method repeats the same journal step and the same throw, so I am splitting them into two parts. JournalBefore records the value only when a journal is active and a key is open. Check is static and raises SetupError with Action::WritingValue and ValueWriteFailedText(name) unless the status is ERROR_SUCCESS. DeleteValue already returns false when no key is open, so moving it to JournalBefore changes nothing there. With no key open, the string writes still report ERROR_INVALID_HANDLE through Check, as WriteValue does now. WriteInteger and WriteBinary probably reach WriteValue, so they gain the wide path without changes of their own. OpenKey, CloseKey and any string reads still need a look for ANSI calls. Check and JournalBefore need declarations in the header.

Several edge cases matter. The empty name, meaning the default value, must still reach the wide call as an empty name. An empty string should be stored with its terminator. Bytes that look like "\" or "_" can be the second byte of a Shift-JIS character and must not be split. A test should write a Japanese value name with a Japanese REG_SZ and REG_EXPAND_SZ value, then read the data back through the wide API and compare it with the UTF-16 text. It should also round-trip an integer through WriteInteger and ReadInteger, delete the value, and check that a write with no key open throws the writing-value error. Ideally it runs on a non-932 system as well.